Holding Space, Return or the keypad's Enter on a button of the Data Components window sends auto-repeated key events, as X does. Nothing tests what that does there, though the same held-key behaviour is now checked in the wizard, the link editors and Data Input. Two buttons need it. The new crop's "Add" asks "Create …?" before it copies a crop. That question must open once, stay open through the repeats, be answered by a later press, and leave the core unchanged. "Delete" asks nothing, and a held key must remove exactly the one component chosen, not the next ones as well.

The Data Components window, CompManDialog, already has tests for its add dialog and for Enter in its boxes. It has none for a button held down. Under X, holding a key on a focused QPushButton gives a stream of auto-repeat press and release pairs, then a final release. If the window answers each repeat, it can show its confirmation several times. It can also close the question with a stray repeat, or act again on whatever the list chooses next. The other editor windows now have held-key tests built on the shared hold_key helper. This file should join them for the two buttons that matter here.

The first case is the new-crop path. I click Command3 to get into that mode and put "wheat" in Text3 and "rye" in Text4. Then I hold each key on Command7, the "Add". Holding it should raise exactly one question, "Create Winter rye?". The HeldKey result should show that the question is still open after the release and that a fresh press answered it. Nothing should be left open. A snapshot from database_rows of the core database, taken before the hold, should equal the one taken after. That proves the copy did not run. The answer given, probably Cancel or No from the helper, must not write anything.

Delete (Command4) is the opposite kind of risk. It asks nothing, so the repeats reach the button directly. After one component goes, the list selects the next row, and a repeat could delete that one too. The test has to pin down that each hold removes exactly the chosen component. The comment says plainly that the list then chooses the next, so the test covers that case on purpose.

For Delete I insert seven spare components, ids 31 to 37, under category 1 and level 2. I run the three keys on separate spares, "Spare 1", "Spare 3" and "Spare 5". That way a wrongly deleted neighbour ("Spare 2", "Spare 4" or "Spare 6") shows up in the comparison. I keep a running list of expected component names, taken from rows on "Component Name". I erase each chosen spare from it and compare the table's component names after every hold. I also expect held.questions to be empty, since a question appearing would itself be a regression. findItems must match exactly once, so ASSERT_EQ guards against a list that lost the item or shows it twice.

Both tests need a real QtDialogService, not the scripted one the fixture may use. That is what makes hold_key see genuine modal boxes. Each key gets a fresh window so the loop iterations stay independent. This means new includes for database_rows.h, held_key.h and qt_dialog_service.h. I also define a small HeldButtonKey table with Space, Return, and Enter with KeypadModifier. The keypad modifier matters because a keypad Enter arrives with it set, and the button's key handling may treat it differently.

Whether the window's current code already passes these tests is not certain. It depends on how CompManDialog handles auto-repeat and where focus goes once the question closes, and that still needs a look in the dialog code. Wherever it fails, the button handling has to ignore auto-repeated presses and act only on a press and release that belong together. The tests are written to describe that outcome, not the current behaviour.